Closing a socket whose read-ahead limit is already full can fail by running out of time. The peer's answer to our Close sits behind a burst of messages the application never read. Closing should still succeed in this case and not leave the close waiting until it times out.

When close is called, the handler sets close_asked_, trims the reason to kMaxCloseReason, calls queue_close, and then calls process(), with a comment saying the peer's answer must be read even when the inbox is full. That call does not seem to help. Reading that has hit read_ahead_bytes probably just waits for room, so the peer's Close frame is never taken, and the close runs out of time. I don't want to raise the limit or force a read here, because either would undo the bound on buffering.

The place to fix this is the read path that waits for room. Once close_asked_ is set, that path should keep reading and drop the data messages ahead of the Close, since nobody wants them after our Close. It then takes the peer's answer and finishes the close. With that in place, the explicit process() call in the close handler is no longer needed, so I'll remove it and its comment. I still need to check how messages already sitting in the inbox are treated once the close completes. The test connects to /burst/300 with read_ahead_bytes of 10 and sleeps 100ms so the burst arrives and reading is waiting for room. It then expects close(1000, "done") to succeed and prints the error text if it doesn't.